The document class can load, save and edit a configuration, but it cannot talk to the nodes it describes. Users need to send the configuration to one node or to every bound node on line, read configuration back (with a progress bar when there are many nodes), add on-line nodes the document lacks, and reboot, update software on or clear nodes. A walk over many nodes must stop after the current node when a key is pressed. Failures must offer Abort, Retry or Ignore. The nodes that failed a reboot, update or clear must be named to the user.

Today the document class only handles the XML side. It loads the template and configuration, reads and sets attributes on elements, counts nodes in nodeCount_, and keeps cursors such as nodeTypeCursor_ for its first/next walks. Nothing in its public surface reaches the network. The operations users expect therefore have no home next to the data they act on: send config, get config, adopt unbound nodes, reboot, update and clear. I want them as document methods, so each can walk the node elements directly and write what it reads back into the tree.

The operations run on the user-interface thread, and every remote call blocks it for up to the [Network] RCCTimeout setting. So the header comment has to state plainly how cancel and failure behave. A key pressed in the main window ends a walk after the node at hand. IsCancelRequested takes one pending press. A node that fails asks Abort, Retry or Ignore, and Retry repeats that node from the start. The return values need the same care. SendConfig and GetConfig return true when the walk ran to its end, even when nodes were skipped or a key stopped it. They return false when no proxy could be made or the user chose Abort. For a single node, Ignore also yields false, because that node's work did not happen.

Send, get and adopt-unbound differ only in the per-node step and in their messages. Rather than write three loops, I want one WalkNodes driven by a NodeWalk description. That description holds the step as a std::function returning NodeStep, the failure message id, the offline summaries for many nodes and for one, and a progress flag. RunStep maps a single step to Done, Skipped, Ignored or Aborted. Reboot, update and clear share another shape: invoke one method per node and collect the failures. RunOnNodes therefore takes a member pointer with a bool argument. InvokeClear is a thin adapter so that clear fits the same signature, and RebootNodes and UpdateNodeSoftware are inline forwards to RebootOrUpdate.

The proxy is owned through std::unique_ptr<CIOMProxy>, and a new proxy replaces the one before. The header only forward-declares CIOMProxy, and the implementation file includes rcc/IOMProxy.h. Because of that, I have to make sure the class's destructor is defined where CIOMProxy is complete, or the unique_ptr will not compile. That still needs a look. The conversation state lives in DocIomState from its own header. I expect that header also to supply NodeStep, DocNodeInfo and CRccValue, which the new private declarations use. I have to confirm it does.

Several edge cases need attention. A node can be bound in the document but off line, which is what IsNodeOnline and the offline summaries are for. FlushBatch must resolve status reasons 11 and 39 itself rather than pass them up raw. CheckNodeSubnet applies only in network-address mode: IP, mask and gateway must all be set, and the gateway must lie inside the subnet. GetUnboundNodes must skip any MAC already present, which IsMacInDocument answers. SendEdmxMulticastIp sends that one property, saves, and reboots only when the property asks for it. The new includes are <functional>, <memory>, <vector> and "editor/document/DocIomState.h".

Tests should pin down the following. Retry re-runs the same node from its start. Ignore on a single node returns false, while Ignore during a walk still lets the walk return true. One key press is consumed once and stops the walk after the current node. RebootOrUpdate returns false and names the nodes that failed. CheckNodeSubnet rejects a gateway outside the masked subnet and any missing field. IsMacInDocument matches nodes that are already bound.